The sound encoding source for Ogg Vorbis and WAV output puts the opening brace of each function definition on its own line. Most of the rest of the asset generator is moving to attached braces and wrapping lines that are too long. This file should follow the same convention so that the codebase reads consistently and a formatter pass leaves it untouched. Its behaviour must stay exactly the same: the same bytes for every Ogg and WAV it produces.

The file has AppendPages, Drain, Put16 and Put32 in an anonymous namespace, plus the public EncodeOgg and EncodeWav. Each of them is written with its opening brace on the line after the signature. The PNG encoder, the mesh and actor text writer, the generator run and the test sources are all changing to attached braces. Those files also wrap lines that grew too long and reorder includes alphabetically, which looks like one formatter configuration being applied everywhere. This file stands out as Allman-style, so the need is purely one of layout.

I am only moving each opening brace up onto its signature line. No body changes. The signatures should already fit on one line with the brace attached; the longest are Drain and EncodeOgg, and they need nothing wrapped. I am keeping the two-step Put32 built on Put16 and the ogg_stream_flush versus ogg_stream_pageout choice in AppendPages exactly as they are. There is a small temptation to tidy EncodeWav's header arithmetic or the kSerial and kChunkFrames constants while I'm here. I'm leaving that alone so that this stays a whitespace-only change that is easy to review. The file's include block probably needs a check against the same alphabetical ordering the test file now uses, but I won't reorder anything unless the formatter asks for it.

Nothing else depends on the formatting, so nothing else has to change with it. For verification, the existing sound tests should still pass. If one compares encoder output, EncodeWav output for a fixed sample vector should be byte-identical before and after. EncodeOgg's page bytes for a fixed input, quality and serial should also match. Running the formatter over the file afterwards should produce no further edits.